The clone-journal source and a few neighbouring files (the `JournalRow` header and the fleet CLI test) no longer match what the project's formatter produces. Several initialiser lists, a wrapped `open` call, a brace-initialised `stat` struct, some `find_if` lambdas and some trailing comments were laid out by hand. Running the formatter on them produces a different layout, so anyone who formats a file they touch gets unrelated noise in their change. The wanted outcome is that these files are exactly in formatter style, with no change at all in behaviour, column order or journal output.

Right now `Fields` packs the thirteen `JournalRow` members into hand-aligned rows. `CCloneJournal::Columns` lists its thirteen names in two rows of seven and six. The `::open` call in `Append` puts its arguments under the opening parenthesis. `struct stat info{}` sits on one line. The lambda passed to `std::find_if` in `Summarise` opens its brace on the next line. None of this matches what the formatter emits. The drift probably comes from hand edits that were never run through the tool. The header's trailing comments on `strResult` and the test's `FleetRadioCase` comments have the same problem: their alignment is not what the formatter chooses.

I will take the formatter's output as it is rather than hand-tune something close to it. Anything else would just drift again on the next run. Its output has a few choices I would not pick myself. It puts one member per line in `Fields`. It regrids `Columns` into rows of five. It splits `struct stat info{}` across three lines, treating the braces like a struct body. I could avoid that last one by writing `= {}` instead. That would be a content edit made only to please the tool, though, so I'll leave it. The `open` call now breaks right after the parenthesis, and both `find_if` calls break after the `=`. The same applies in the test file, so the whole set stays consistent.

The one thing that must not move is order. `Fields` and `Columns` have to keep the same thirteen entries in the same sequence, from Started through Seconds, or the written rows would stop lining up with the header. The open flags and the 0644 mode stay as they are. So do the `fstat`/`S_ISREG` check and the `lastBySerial` logic. No new tests are needed. The existing journal and fleet tests should pass unchanged, and the formatter's check mode should report these files as clean.